The test sources are inconsistent about braced initialisers. Most of the code puts a space between a name and its opening parenthesis, as in `wordsOf (controllerId)`, but braced initialisers are written tight, as in `TUID controllerId{}`, `std::array<char, 16> bytes{}` and `const ExpectedClass expectedClasses[]{`. The result looks uneven and makes diffs noisy whenever the formatter and people disagree. I want every braced initialiser in the tests, including in the VST3 module test, written with a space before the brace, in the same style as the parentheses, and I want no change in behaviour.

In the VST3 module test, calls and declarations put a space before an opening parenthesis: `wordsOf (const TUID id)`, `FUID (w[0], w[1], w[2], w[3])`, `component->getBusCount (Vst::kAudio, direction)`. Braced initialisers break that habit. The `componentWords`, `controllerWords` and `privateInterfaceWords` constants are written as `componentWords{ ... }` and so on. The locals `bytes{}`, `controllerId{}`, `bus{}`, `list{}`, `name{}` and `comOrder{}` are tight, and so are the `expectedClasses[]{` and `cases{` tables. The same tight form shows up in the other test files too: tables such as `cases[]{`, `table[]{`, `values[]{` and `expected[]{`, temporaries such as `std::vector<float>{ ... }` and `Case{ ... }`, and `juce::StringArray{ ... }` arguments.

The cause is a formatting rule that never covered braces. The parenthesis spacing is applied consistently, but braced lists were left in whatever form they were typed. I want one rule for both: a space goes before `{` wherever a space would go before `(`. That covers variable definitions, array declarators (`[] {`), functional-cast temporaries (`Case {`, `std::vector<float> {`) and type names used as arguments (`juce::StringArray {`). The project probably formats with clang-format. If so, the durable fix is its option for a space before a braced list, followed by a reformat of the tests. Editing by hand would drift back the next time someone runs the formatter. I still need to check that the format configuration exists and that the installed clang-format version supports that option.

I am not removing the braces. I am also not changing `TUID controllerId{}` to `TUID controllerId = {}`. Value-initialisation of `TUID`, `Vst::BusInfo`, `Vst::ProgramListInfo` and `Vst::String128` is what zeroes those out-parameters before the SDK fills them, and the `cases` tables depend on aggregate initialisation. Only whitespace should change.

Some edge cases need care. Multi-line brace lists that were aligned to the opening brace move one column to the right. In the editor test, the `expected[]` array of component pointers re-indents its continuation lines to match. In the render command test, each `juce::StringArray` element shifts the same way. Those should come out aligned to the new brace position and not end up ragged. Empty braces become ` {}` with the space. The brace inside `TUID bytes = { ... }` already has a space after `=` and stays as it is. Nested brace lists such as `{ componentWords, "Audio Module Class" }` are already spaced, and so are the elements of the `cases` vector. The rule only touches a brace that follows a name, a type or `]`.

Other files need the same treatment so the style stays uniform. These include the level-history, curve-display, VST3 host, block processing, editor construction and render command tests. Anything outside the tests that the formatter reaches should probably get the same reformat in one pass, but I still need to confirm that.

Every test should behave exactly as before. The module test should still decode `controllerId` to `controllerWords`, find one stereo main bus in each direction, list one program named "Default" and refuse every identifier in `cases`. The build should compile cleanly, and the full suite should pass unchanged. No new test is needed. A useful extra check is that running the formatter over the tree again produces no further changes.